The main dialog has no "Batch Sample" command, so a user cannot run a batch of samples and check the results for monotony from the application. The command should set the box to a batch state, run the batch dialog modally, and put the box back to powered when it closes. The whole flow must also be drivable from tests without a real modal loop.

The main dialog already has handlers for single and continuous sampling and a timer tick, but none for batch sampling, though the resource IDs for a batch dialog and its controls now exist. I'm adding OnBatchSample, which sets the box to GS_BATCH, runs the batch dialog modally against it, and then returns the box to GS_POWERED. A forward declaration of CBatchSampleDlg keeps the header light.

The awkward part is the modal run. Calling exec() directly would block any test. I'm adding an injectable std::function, set through SetBatchDialogRunner and stored in m_RunBatchDialog. When it is empty, exec() is used; a test can instead poke the dialog's controls and return. That seam is cheaper than making the whole dialog abstract. It needs <functional>. A test should pin down that the box is GS_BATCH while the runner is inside and GS_POWERED afterwards. It should also check that the runner receives the dialog. Probably the menu or command wiring also needs to route to OnBatchSample, and that still needs a look.